The AVI constants use the old Hungarian-style `c_ul`/`c_i` prefixes, which clash with the naming convention the rest of the code is moving to. Rename them to the project's `k`-prefixed style so the AVI writer reads consistently. Output must stay byte-for-byte identical.

Right now this header defines `c_ulAviKeyFrame`, `c_ulAviHasIndex` and `c_ulAviTrustCkType` as constexpr quint32 values 0x10, 0x10 and 0x800. The comment on `_stAviIndexEntry::dwFlags` points at the key-frame one by its current name. The muxer source has its own `c_ulAvihSize`, `c_ulStrhSize` and `c_iMoviAlign`. The prefixes encode type and scope, which the `constexpr` declaration already says. I'm moving all of them to the plain `k`-prefixed form. The values stay exactly as they are. The key-frame and has-index flags share 0x10 but mean different things, so I keep them as two names and don't merge them.

Every use has to follow the rename. That covers the dwFlags comment in this header, and in the muxer `strlFullSize`, `strlBlock`, `writeLISThdrl`, `avihBlock`, the JUNK padding in `startWriteAVI`, and `writeAVIStreamData`. Other files may still refer to the old names, so I need a project-wide search before building. Since no value changes, the test is simple: the AVI a fixed set of input produces should come out byte-identical to before, including the avih flags and the index key-frame flags.